When the tool cannot read an input or write an output, the error line prints the path bare after the message, for example ": missing.bufr" or "File too large: <path>". The system text for some errors also comes out in English while the rest of the output is Russian. Users want every such one-line error to put the path inside «» quotes, so paths with spaces or odd characters stand out clearly. They also want the file-size error in Russian, reading "Превышен предельный размер файла".

Today a failed read or write ends in a line made of a message, a colon, and the bare path, then "\r\n". The tests check exactly this. One case is ": missing.bufr\r\n" when a JSON run names an input that does not exist. Another is the output path ending in "/27612_20231010110637.json\r\n" when the output folder cannot take the file. The third is the whole line "File too large: <path>\r\n" when a write hits the file size limit partway. That last message is the system's English strerror text, which clashes with the Russian messages elsewhere, such as "нет данных BUFR!".

I want the path wrapped in «» in one place, wherever the error line is built, rather than at each call site. That way the missing-input, unwritable-folder and partial-write cases all pick it up together. For the size limit I need a Russian text of our own, "Превышен предельный размер файла", and I probably have to map that error code to it myself instead of relying on the C locale. Which other errno values should get their own wording still needs a look. The line-ending rule does not change: each error stays exactly one line.

In the tests, the three expectations should become ": «missing.bufr»\r\n", the folder path ending in ".json»\r\n", and the exact line "Превышен предельный размер файла: «<path>»\r\n". The checks that stay put keep guarding the rest: exit status 1, a single "\r\n", the directory entries, and the older file left intact after a failed write.